The main window's code carries all the setup and upkeep of its two channel grids, Memories and PMS edges, itself. That includes models, delegates, header behaviour, fonts, column widths, selection, context menus, the origin tint and hiding empty rows. Much of it is duplicated for the two grids, or switched on which grid is involved. This makes the main window long and hard to change, and any fix to one grid has to be copied to the other. I want each grid page to own its own behaviour and the main window only to wire it up, with nothing the user sees or hears changing.

Right now Form1 creates both ChannelTableViews and their ChannelTableModels by hand in buildPages. It then calls prepareTable, which installs a ChannelItemDelegate and sets the first column's width from 900 twips. For the Memories kind only, prepareTable also wires the delegate's editingStarted signal, the selection and current-index changes, a stretching last section and clickable headings that feed sortByHeading. It also connects to the memories table's rowsChanged signal, so that hiding empty rows is queued once through a zero-delay timer guarded by m_hideQueued. Many other Form1 methods reach into the views as well. selectCell and selectRows drive the selection model. memoriesSelectionChanged turns selected indexes into a one-based TableSelection using min and max over rows and columns. showContextMenu checks holdsChannels and whether the click landed on table row 0. setGridSize, applyColumnWidths and the widestEntry helper handle fonts and widths, and showOrigin sets the tint and the accessible description on both grids.

The trouble is that a view's behaviour is spread across the window class, and much of it is written twice or guarded by a check on the table kind. I plan to move all of it into a per-page object, TablePage. It is built from the state, the table kind, the prompter, an object name and an accessible name. It exposes view() and model(), so grdMemoriesL, grdMemoriesPMS, m_memoriesModel and m_pmsModel stay valid aliases and the rest of Form1 keeps compiling with little churn. A page should raise editingStarted, selectionChanged and headingClicked, and Form1 connects those signals to what it did before. It should also offer selectCell, selectRows, selection, currentRow, hiddenColumns, showOrigin, hideEmptyRows, setGridSize, autosize, placeColumns and setContextMenu. One alternative would be to keep prepareTable and turn the loops into helpers inside Form1. That would still leave view internals in the window, so I prefer the page object.

Some things need care. The autosize branch resizes columns 1 to 6 only on Memories, but widens the tone column on both grids. So autosize takes a flag, true for Memories and false for PMS. placeColumns has to keep the rule that only the columns from kFreq to kTone grow to widestEntry, and only when fit is set. It must also skip negative widths as before. Form1 keeps storing the description column width from the memories widths. The context menu must still be suppressed when no channels are held or the click is on row 0. Because of that, the page needs the state, and the menus are handed over after buildMenus.

Hiding empty rows is the subtlest part. The coalesced re-hide on rowsChanged used to call applyHideSetting, and m_hideQueued is going away. The page will probably own that guard and call its own hideEmptyRows, which only touches rows. Form1's applyHideSetting keeps setting the menu check and then delegates. I must check that the queued path still only runs when hideEmpty is on.

Some things stay in Form1: setDeleteKeyReported on PMS, the delete-key handler and the paste-key connections. So do scrollTo after moveBlock and the description width on opening a file. The companion source file also has to switch its selectCell, selectRows, currentRow and hiddenColumns calls over to m_memories. The header drops prepareTable, selectCell, selectRows, showContextMenu and m_hideQueued, and gains a forward declaration and the two members.

Tests should pin down the selection mapping: a single current cell with nothing selected, and a spread selection giving the right first and last rows and columns. They should check that selectCell with an invalid row does nothing. They should check that rows hidden after a change to the table follow hideEmpty. The context menu should not pop up on row 0 or without channels. Finally, fitted widths should apply only from kFreq to kTone, and autosize should touch columns 1 to 6 only on Memories.